When a process is killed partway through replacing a stored file in the updater store, its half-written temporary file is left in the device folder and nothing ever cleans it up. Over time these leftovers pile up beside the real files. The next time the same file is replaced, leftovers from processes that no longer exist should be removed. Temporary files that belong to a process still running, including the current one and another process writing the same file, must be left alone. So must the temporary files of other targets.

Today a replacement opens a temporary file next to its target. The name is the target's name with a leading dot, another dot, and random text. Nothing in the name tells which process made it, so a later replacement cannot tell an abandoned file from one another writer is still filling. To make cleanup possible, the temporary name needs to carry the writer's pid as well as the random part. Opening a replacement can then scan the folder for names of that exact form for the same target. It removes only those whose pid is gone, meaning kill with signal 0 fails with ESRCH. It skips its own pid, pid 0 or below, and any case where kill succeeds or fails for another reason. Cleaning at open time, per target, keeps this cheap and avoids a separate sweep.

The match has to be strict so nothing else is removed. It needs the exact prefix for that target, then up to nine digits, a dash, and exactly twelve lowercase hex digits. Several near-misses must be left alone: a shorter random part, an extra dotted segment before the pid, and a name for a different file such as .12350.bird. The .settings file is also a target, so its own stale temporaries should go when attributes are saved.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. It plants temporaries for the dead pid, for my own pid, for pid 1 (running), and the near-miss shapes. After WriteFile of 12345.bird, only the dead one for that file should be gone, and every other should remain. After saving the attributes, the dead-pid .settings leftover should be gone and the written file should still read "x".